The benchmark suite covers only one-dimensional fax data: modified Huffman, and Group 3 with end-of-line codes. The CCITT decoders now also handle two-dimensional coding, meaning T.4 2-D rows and Group 4 (T.6). Nothing measures how fast those paths run, and nothing checks their output against libtiff. I want benchmarks for Group 4 and for 2-D Group 3 on realistic full pages, at both standard fax resolutions. Each should run side by side with libtiff on identical input, so regressions and gaps in the new decoding are visible and a mismatch in output is caught.

The benchmark file already pairs our decoders with libtiff for CCITT. BM_CCITTMH and BM_CCITTFax3 run through OurStrip and LibTIFFStrip, and the data they decode is 1-D only. TCCITTFax3Decoder now switches to DecodeMixedRows when bit 0 of Options is set, and TCCITTFax4Decoder decodes T.6. Neither path has a benchmark, so I need new ones. The existing helpers (OpenMemoryTIFF, TMemoryFile, RawStrip, OurStrip) should carry most of the work.

The input matters more for 2-D coding than for 1-D. Vertical modes pay off when a row looks like the one above it, so random noise would make for an unrepresentative workload. I'll generate a text-like A4 page. Lines of text are spaced at 1.5 times the line height, with margins of Width/12. Each line holds strokes the size of a glyph, at random positions and lengths, and about one in six is skipped. A modular hole pattern, (Y − Top + From) % 5, breaks the vertical runs a little. The generator is an mt19937 seeded with the width, so every run sees the same page. The two sizes are 1728×2287 for 200 dpi and 2480×3508 for 300 dpi. I'll cache both as function statics so the page isn't rebuilt per benchmark.

I'll let libtiff do the encoding, with the whole page in one strip (ROWSPERSTRIP = Height), PHOTOMETRIC_MINISWHITE, and GROUP3OPT_2DENCODING for compression 3. That has two benefits. I don't need an encoder of my own, and both decoders read bytes from an independent source. One detail to get right: GROUP3OPT_2DENCODING is bit 0 of T4Options, which is the bit TCCITTFax3Decoder checks. So our Fax3 decoder gets Options 1, while the Fax4 decoder takes 0. SwapBits and WordAligned are both false, since the default fill order and unaligned rows are what libtiff writes here. I'll also reset the warning handler before writing, to keep the benchmark output clean.

On the libtiff side, LibTIFFStrip has a fixed signature tied to the existing strip data. Rather than bend it, I'll write a small LibTIFFFaxPage. It opens the memory file for reading and calls TIFFReadEncodedStrip in the loop. Afterwards it compares the output with the source pixels and calls SkipWithError if they differ. It also reports bytes processed as iterations times the unpacked size, so throughput reads the same way as for our side. For our decoders, OurStrip takes the expected pixels and presumably does the same check. Probably worth confirming it compares output rather than only timing.

I'll register each benchmark with Arg(200) and Arg(300), and FaxPage selects the page from State.range(0). Any value other than 200 gives the 300 dpi page, which is fine because only those two are registered. One edge case is the stroke loop. Random() % (Glyph − 1) requires Glyph > 1, and Width/100 is well above that at both sizes. The line loop stops before Height − Width/12, so no stroke can write past the buffer.

No other code needs to change for this. The decoders and the corpus test covering tahoe_bw_g3_2d.tif, hopper_g4.tif and tahoe_bw_g4.tif land alongside it. That test holds correctness against reference PNGs, and the benchmarks add a libtiff-encoded 2-D case at page scale. The key property to pin down is exact byte equality with the source page for both decoders at both resolutions. A 2-D decoding bug would otherwise show up only as a suspiciously fast number.